The test for a scheduled moment that arrives while on battery (it should wait for power and then run once as missed) has become a catch-all. Its tail switches battery settings back, plays out a Thursday moment, saves, and restarts the watch on Friday to check that the moment is caught up. That restart scenario is a different concern, and it forces the test to reassign its watch. I want this test limited to waiting for power and its outcomes. The fact that a close while waiting leaves the moment missed for the next start should still be stated where the test already checks it.

Right now `OnBatteryAMomentWaitsForThePowerAndRunsOnceAsMissed` checks several things. A Monday moment is held on battery with `WaitingForPower` set. It stays unrun for ten minutes while `Remembered()` stays before 18:00. Later days check a run once power returns and a Wednesday run allowed on battery. After that, the test sets `settings.RunOnBattery` back to false, ticks through Thursday's moment on battery, calls `watch->Save()`, reassigns `watch` from `Start` on Friday morning, and expects `CheckAt` to report `TickRun::Missed` for Thursday 18:00. That last part tests restart and catch-up behaviour, not battery waiting. It is the only reason `watch` has to be mutable.

I plan to remove the Thursday/Friday block and make `watch` const. That shows the test no longer restarts anything. The restart guarantee still matters, but its reason already sits in this test: while the moment is held, the remembered time never moves past it. I will extend the comment beside the `EXPECT_LT(Remembered(), ...)` check to say that this is why a close keeps the moment missed for the next start. The assertion that pins the invariant stays in place, so nothing checked about battery behaviour gets weaker. Resetting `RunOnBattery` at the end existed only to set up Thursday, so it goes too.

One thing I need to check is whether some other test already covers an actual close-and-restart while waiting for power, ending in `TickRun::Missed` with the right `Moment`. If none does, that scenario should get its own test rather than be dropped. This test should still pin down the hold, the remembered time staying before the moment, the single missed run once power is back, and the Wednesday run being allowed with `WaitedForPower` false.